When a cursor walks a table forward with read-ahead on, it still fetches every record through the table's cache, one record at a time. This is true even when the cursor is exclusive, as when a canned result is read back, and when a shared cursor holds the table's read lock inside a read bracket, as in a SELECT's source scan. Neither case can see another writer, yet both pay the full cost of the cache. Long forward scans should read their records in bulk and skip that work, and every change the walk must see should still be seen.

Today ReadCurrentRecord always goes through data.GetRecord, passing read_ahead and the direction along to the cache. So even a forward walk that knows the next records it needs through ReadAheadCount gets them one by one through the cache. When no other writer can come in, that cost buys nothing. This holds for an exclusive cursor, and for a shared cursor at read_depth_ above zero while the table's read lock is held. Instead, I want to read a contiguous run of units straight from the data file into a buffer the cursor keeps, then copy each record out of that buffer as the walk steps on.

The run must never outlive what it copied. I tie it to the data file's WriteCount, so any write of the file drops it. For a shared cursor I also tie it to the read bracket: I keep a serial that BeginRead bumps on each outermost bracket, so another writer's change made between brackets is not missed. Some changes may sit in the cache, made by this process but not yet written. So I ask data.IsCached first and fall back to the ordinary path for any cached record. I also fall back when read_ahead_ is at most 1, when bulk_reading_ is set, when the run would hold only one record, and when the record's state byte is not zero. The cache, through GetRecord, already handles a lone record, and the ordinary code already judges records not in use. I cap the run length at PhysicalRecordCount() - number + 1. If ReadUnitRun fails, I throw TRestart, just as GetRecord returning null does. ResetState has to clear the run as well.

A test should walk an exclusive cursor with read-ahead over a few hundred rows. It should check three cases. First, a change still in the cache shows up. Second, a change that was written and dropped from the cache shows up. Third, a change another writer made after a bracket ended is seen by a shared cursor in the next bracket.